The database wrapper's method names are terse and Jet-flavoured. Tests also pass raw Jet-dialect SQL straight to the wrapper, including double-quoted string literals. Calls should use clearer names for running a statement, fetching rows and fetching a single value. Any Jet-quoted SQL in tests should visibly go through the same rewriting that saved queries get, so the tests reflect how the database is really used.

This test file opens databases in two places: a delivered DBZORBIS.mdb copy and the per-user copy under .local/share/ZORBIS. In both it counts T_INSTITUTION rows through Database::scalar. The wrapper's methods are being renamed across the project. exec becomes execute, select becomes query, and scalar becomes queryValue. So these two calls have to follow, or the file stops compiling.

The counts are plain SQL with no string literals, so a straight rename is enough here. The expectations stay the same: zero rows in the delivered copy, more than zero in the user's copy. Elsewhere, fixtures that used Jet double quotes either switch to single quotes or wrap their calls with jetToSqlite. I considered keeping scalar as an alias, but a single name is clearer. Nothing else in this file touches the wrapper as far as these lines go. The remaining question is whether the renamed call still builds and the two counts still hold.